Every request that carries an API key in the query string or an Authorization header pays for a full Python str decode of those bytes. The code only scans the decoded text and slices one value out of it. Under ASGI these values nearly always arrive as plain ASCII bytes, so building the intermediate string is wasted allocation and copying on a hot path. I want the key and bearer-credential extraction to skip that work when the bytes are ASCII. Results must stay the same: identical values, the same fallbacks for non-ASCII input, and the same behaviour when a non-standard parse_qs is in use.

Today key_from_query decodes exact bytes with PyUnicode_DecodeUTF8 into a new str. Other objects go through their decode method. After that it looks up parse_qs. If the lookup reports the standard parser and the result is an exact str, first_api_key scans it directly. Otherwise it calls parse_qs and takes the first "api_key" entry. The Authorization path is similar: extract_token_body calls decode_header on the value, has_bearer_scheme checks the first seven characters without case, and bearer_credentials strips white space after them with PyUnicode_Substring. In both paths the str exists only to be read by index through kind and data.

ASCII bytes decode to exactly the same code points, one byte each. So a one-byte-kind view over the bytes buffer gives the scanners the same characters as the decoded str. My plan is a small read-only view holding kind, data and length, with indexing. It can be built from an exact str or from ASCII bytes through an ascii factory. first_api_key, unquote_plus, unquote_plus_equals and the bearer helpers would read through that view instead of a Borrowed str. I prefer this to duplicating each scanner for char buffers, because one code path then serves both sources. The Borrowed overloads of has_bearer_scheme and bearer_credentials stay for non-str objects and forward exact strs to the view versions. Substrings can no longer use PyUnicode_Substring, since there may be no str behind the view. PyUnicode_FromKindAndData at the right offset produces an equal str, though never the source object itself. I should check that nothing relies on identity with the source.

The ASCII test needs to be cheap, so is_ascii ORs eight bytes at a time and then the tail, and checks the high bits. Non-ASCII bytes keep the old UTF-8 decode. For headers they keep decode_header, which uses errors="replace", so replacement characters still appear exactly as before. Empty query bytes still return a null Ref. When the parser found is not the standard one, it must still receive a str. For ASCII bytes I would build that str with PyUnicode_DecodeASCII and hand it to a shared parsed_api_key helper, which performs the existing mapping_get and getitem sequence. The ASCII branch returns before whatever key_from_query does between the decode and the parser lookup. I still need to confirm that those steps only handle decode failure or non-str results, which ASCII input cannot produce.

In extract_token_body the header lambda would assign token from a single bearer_from call and return whether it is non-null. A non-bearer header then leaves token null and the loop goes on, just as the early return false did before. The iteration that rereads the list length before each step stays untouched. bearer_from only takes the fast path for exact bytes. Bytes subclasses and strs still go through decode_header.

The other users of unquote_plus and unquote_plus_equals have to move to the view as well. I want to look at them, along with the header declarations, so that they all still build.

Tests should pin several cases. For queries: an ASCII query with "api_key" among other fields, including "+" and "%XX" escapes; duplicated keys, where the first wins; a field without "=" or with an empty value; a query with non-ASCII bytes; an empty query. A custom parse_qs should receive a str equal to the decoded query. For headers: "Bearer", "BEARER" and "bearer" with tabs or spaces around the credentials; a value of exactly "Bearer " giving an empty string; shorter values and other schemes giving None; and a header with invalid UTF-8 bytes, which should still yield the replacement-decoded credentials. Byte lengths around multiples of eight, with a high byte at the very end, would exercise the tail loop of is_ascii.